The RefusesOnlyItsOwnOutput test fails when the showfile binary is built with AddressSanitizer. Under strace, LeakSanitizer cannot do its leak check, so the traced run dies and the test breaks. The test should pass in sanitizer builds and keep checking that the program copies to a file with write, not sendfile.

The test runs a shell script under unshare with its own mount namespace. In that script, showfile on a/f is started under strace with trace=sendfile, and its output goes to the second loop device. Then strace's log file s is printed so the test can check that no sendfile call happened. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process it checks. It cannot do that while strace is already tracing the process, so the run fails or prints errors, and the expected output no longer matches. I think the cleanest fix is to turn off only the leak check for that one command by setting ASAN_OPTIONS=detect_leaks=0 on the same line as strace. The variable passes through strace to the traced program, and leak checking stays on for all the other runs. In a build without sanitizers the variable does nothing.

That makes the line too long, so I move the `"$0" dev 1<>"$e"` run onto the next line, in front of losetup -d. The commands still run in the same order. I also update the comment above the test to say that the strace run skips the leak check. The expected output stays as it is: no sendfile line in s.